The first-run welcome has no effect on the app: it returns nothing, so the folder a user picks is never stored, and choosing Quit there does not end the launch. Its Done should save the chosen folder, either the whole Mobile Documents folder or iCloud Drive only, with include patterns that actually track something. Quit should end the app cleanly with exit code 0. In a sandbox, Done should print a warning and end the app. The welcome can also appear again during a preference migration. Separately, the tray icon, preferences and quit controls should be handled by the app controller.

Right now the controller calls face_.RunWelcome() from two places: the first-launch branch of applicationDidFinishLaunching and the version-below-1 step of updatePreferenceVersion. Both treat it as a void call. The face can't report whether the user chose a row, closed the window, or quit. The desktop face works around this by writing the --folder value straight into the preferences. The face's controls also have no route back to the controller. The tray click just shows a status line locally.

I'll make the face's RunWelcome return a WelcomeChoice and have the controller act on it in a private RunWelcome of its own. Both call sites will use that. I'm keeping the meaning of the choice in the controller rather than in each face, because storing the folder and patterns is preference logic. In the controller it's testable with a fake face, and it's the same for every face. Quit sets a quitInWelcome_ flag, and applicationDidFinishLaunching checks the flag right after the first-launch block, setting *exitCode to 0 and returning false. The migration path needs the same result. The test expects a launch whose welcome runs from migration to end unlaunched, so I need to confirm the migration runs before that check.

There are several edge cases. Closed means the launch carries on and nothing is stored. Done with a row other than 0 or 1 stores nothing either. If Done happens while isSandboxed(), I write the warning line and end the launch the same way Quit does. Row 0 stores fileURL of "~/Library/Mobile Documents", and row 1 stores kDefaultICloudDriveFolder. Include patterns get the three defaults, not an empty list, because an empty include list tracks nothing, and this first run is when a new user tries the app. Exclude patterns are set to empty.

For the controls, the controller implements a TAppCommands interface: statusItemClicked toggles the popover, openPreferences shows preferences, and terminate asks the face to quit with 0. showUpdatePortal only goes to the face when GetNetworkReachability() is non-zero. PerformRescan becomes an override too. An interface fits better than giving the face the controller itself, because the desktop face then only needs to depend on the commands header. The constructor hands `this` to face_.SetCommands. The destructor calls Quit first and then clears the commands pointer, so nothing reaches a controller that has gone. The face interface gains default no-op SetCommands, TogglePopover, ShowPreferences and ShowUpdatePortal. The desktop face's click action calls commands_ only when it is set.

The tests should cover the following. Done with row 0 stores the Mobile Documents path plus the three default include patterns and an empty exclude list. Done with row 1, reached through the migration, stores the iCloud folder. Quit gives launched false and exit code 0. A sandboxed Done does the same and prints the warning. The commands pointer is set after launch and null after the controller is reset. Each control reaches its face call.